The main window only lets me open and save a single .scr file. There is no way to put a converted screen straight into a CPC disc image, and no way to fit the palette from the window either. I want a "Save to disc image ..." item in the File menu, after "Save File ..." and before "Exit". It should open a save dialog for CPC disc images (*.dsk / *.DSK) with "dsk" as the default suffix. Picking an existing image must not ask about overwriting, because the file is added to the image. I also want a Palette menu after Edit with a "Fit Palette" item. Both must be enabled.

Today the menu bar has three entries: File, About and Edit. Only File is enabled. File holds "Open File ...", "Save File ..." and "Exit", each enabled and with no shortcut. The test named onlyTheFileMenuCanBeUsed pins exactly that. The "Save" dialog is checked for its accept mode, its filter text and an empty default suffix. Nothing checks its overwrite option. The need is plain: I want to write into .dsk images and fit the palette. So the menu layout the test locks in has to grow.

I put the disc action inside File, between Save and Exit, because it is another way of saving. The Palette menu goes at the end so that File, About and Edit keep their positions, and existing indexes in the test stay valid. The disc dialog gets its own QFileDialog with object name "SaveDisc" instead of reusing "Save" with a second filter. A .dsk target means something different: the screen is added to the image, not written over it. That is also why DontConfirmOverwrite matters. Choosing an existing image is the normal case, and a "replace?" prompt would be misleading. The test now also asserts DontConfirmOverwrite on the "Save" dialog. I still need to check that the form really sets that option there. If it doesn't, the form needs that change too.

The tests must not block on a real dialog. makeForm already stubs the open and save choosers, so the form needs a matching setDiscChooser hook, and makeForm stubs it to return an empty optional. Probably the disc-writing code and the palette-fitting code belong elsewhere. I still have to look at how the form wires the new actions to them.

The test should pin down four menus, in order, with Palette enabled and About and Edit still disabled. It should pin the exact File item list, each item enabled and without a shortcut, which now includes the disc item. Palette should hold exactly one enabled item, "Fit Palette". For the "SaveDisc" dialog it should check that it exists, is AcceptSave, has the filter "Images disque CPC (*.dsk *.DSK)", has suffix "dsk", and does not confirm overwrites. I rename the test to onlyTheFileAndPaletteMenusCanBeUsed so it says what it now checks.